The shop info and shop rate screens each look up their error-view refresh images on their own, both building the image from the same two URL constants. I want one shared place that gives the refresh picture, pressed or not. Then the screens stay consistent and a future change to the image is made only once.

Right now QDXShopInfoDataSource::imageForError and pressedImageForError each call URLImageResponse::cachedImageForURL directly, with kErrorImageURL and kErrorPressedImageURL. QDXShopRateDataSource does the same thing in its own overrides. It reaches into QDXShopInfoDataSource's constants and includes URLImageResponse only for this. So the knowledge of how the refresh image is obtained lives in two files. I'll add a static refreshErrorImage(bool pressed) on QDXShopInfoDataSource, declared in its header with a short comment. Both classes' overrides will call it. A static fits because the rate source already depends on the info source's constants and has no instance of it. A shared base class would be heavier than this needs.

The rate source keeps its shopRateNoRecords check that returns nullptr first, and only defers to the helper otherwise. Its URLImageResponse include can probably go, but I should check nothing else in that file uses it. A test should check that both sources return the same cached image for the pressed and unpressed cases, and that the rate source still returns nullptr when there are no records.